The helpers that build paths inside a sequence directory (ground truth, region of interest, temporal range, colour and depth frames) and the mask paths are loose, unnamespaced functions in a layout header. I want them grouped under the project namespace, with the sequence paths reached through one object per sequence. The tests and tools that build these paths should follow, so that nothing still depends on the old free functions.

Today this quiet-tools test pulls `maskPath` from the sequence layout header and calls it unqualified. It does that to write six blank masks for frames 3 through 8 and again to pick frame 5's mask to truncate. The header's path helpers are moving to `evaluated_range.hpp`. Inside the `dadimero` namespace, `maskPath` stays a free function and the per-sequence paths become methods of `SequenceDirectory`. So this test needs the new include and `dadimero::maskPath`. The call does the same thing as before, so the behaviour under test is unchanged.

I'm qualifying the calls rather than adding a using-declaration, which matches the draw-frames and evaluate-masks tests. Those tests and the draw-frames tool need the same treatment, since they call `groundTruthPath`, `regionOfInterestPath` and similar helpers. The test should still assert that the damaged mask gives each tool exactly one line naming the file. That does not pin down that the mask path format is the same as before.